Parsing is slower than it needs to be whenever scheme contexts are open. At every position, the end test for the current context runs a full end-pattern match, even when the character there cannot begin any end match. The same happens for each enclosing context, which is also rebound each time. On long lines or with deep nesting this adds up. These cheap rejections should be skipped, and which positions end a context must stay exactly the same.

Right now TryEnd takes the top context's SchemeEndRule and calls MatchEnd at APos every time, limited by top.Limit and AEnd. If that fails, it walks the outer contexts from FWork->Count() - 2 down to 1, skipping any with EndOfScheme >= 0 or no end rule. For each of the others it calls BindEndRule and then MatchEnd. Both steps happen at every position, even though most positions cannot start an end match. The rule already has EndAccepts, a first-code test. I want to check it against the character at APos, taken from FLineBuf at offset APos - FLineStart, before doing the expensive work.

I'll put that check in a small const helper on TParserImpl and declare it in the header. When the offset is at or past the end of FLineBuf, the helper answers true. That keeps end-of-line and empty matches going through MatchEnd as they do today. For the top context the rule is already bound, so the pre-test is simply ANDed in front of MatchEnd. The outer contexts need more care, because the first codes of a pattern that uses variables depend on the binding BindEndRule would set up. If NeedVariables is true, I still bind and match as before. Only variable-free end patterns get skipped before binding.

The main risk is a wrong rejection. EndAccepts has to be a superset of every true first code, including rules that can match empty. That probably needs a look in the rule code. A test should check that nested contexts still end at the same positions. It should cover variable-bound end patterns, end matches at the end of the line, and cases where an enclosing block closes an inner context.